The options sheet test still seeds a template author of "Ada" and has a case that types "Ben" into control 1052 on page 2 and expects OK to save it. That author edit is going away, so the test should stop depending on it while still covering the other pages and buttons.

Initial() builds the starting record with header extensions, the friend directory without its final separator, and templateAuthor set to "Ada". The table in OkAppliesOpenedPagesAndSavesCancelKeepsResetActsAtOnce has an "author on OK" case. It opens page 2, reads 1052, which probably should show "Ada", types "Ben", and expects the saved record to carry templateAuthor "Ben". With the author option leaving, probably from the page and the settings model alike, that case can no longer pass or even compile. I drop the case and the seed together, because a seed that no case reads would only mislead.

I could leave the "Ada" seed in place on the grounds that it is harmless. But if the member goes, that line breaks the build. The other cases stay as they are, the friend-directory clear on OK and "reset, then Cancel" among them, so the test still pins three things: OK applies only the pages that were opened and then saves, Cancel keeps the stored settings, and reset acts at once. I still need to search for any other use of templateAuthor or control 1052 in the resources, the page code and the settings I/O, and confirm that page 2 still makes sense to the remaining cases.